Encrypted input PDFs are not recognised as encrypted when the trailer's /Encrypt key is written with name escapes (ISO 32000-1 §7.3.5), for example with #45 for "E". qpdf reads such a file exactly like the unescaped one, so signing it should work the same way. That includes loading OpenSSL's legacy provider, which RC4 for the standard security handler needs. Today the spelling of the key decides whether a valid encrypted document is handled. Signing such a file should succeed and behave exactly like signing the plainly written encrypted document.

The test fixture setup builds plain.pdf and an AES-128 encrypted.pdf with qpdf, and EncryptedInput signs the latter. LegacyProviderOnlyForEncryptedInput checks in fresh processes that the legacy provider stays unloaded for plain.pdf and gets loaded for encrypted.pdf. My guess is that the signing code decides a document is encrypted by matching the literal bytes of the /Encrypt name. I need to confirm that in the detection code. A name written as /#45ncr#79pt means the same to any conforming reader, including qpdf, but a byte match misses it. The document is then treated as unencrypted, the provider is never loaded, and signing either breaks or writes an update that ignores the encryption.

The fix belongs where names are compared. The trailer key has to be decoded, with each #xx turned into its byte, before it is compared with "Encrypt". The same probably applies wherever that code compares other dictionary keys. I would rather use one name-normalising comparison than add escaped spellings as extra patterns. Escapes can stand for any character, so the number of spellings has no practical bound. I also need to handle a malformed escape, such as # followed by non-hex digits or at the end of a name, without reading past the name. Those cases are worth a look in the implementation.

For a fixture, I make the escaped file from encrypted.pdf with a short Python step. It finds the last /Encrypt with rindex, which is the trailer's, and replaces it with /#45ncr#79pt. The replacement is longer than the original, but the trailer comes after the cross-reference table, so no recorded offset moves. Running qpdf --check on the result confirms that the file is still valid. That way the test cannot pass or fail only because the file is broken. Editing the fixture in place would lose the unescaped case, so it gets its own file next to encrypted.pdf.

The tests should pin down two things. EncryptedInput gets a second row that signs encrypted-escaped.pdf with no image, so that signing and verification go through for the escaped key. LegacyProviderOnlyForEncryptedInput gets a third EXPECT_EXIT for the escaped file, expecting exit code 1, the same as encrypted.pdf. This shows that detection, not just the outcome of signing, treats the escaped key like the plain one. I also update the comment above that test to say the provider is loaded when the key is escaped too.